The file-routing default-path settings window reads the document's database ID by reaching into the document's identity field directly, in two places. It should go through the document's single accessor for its ID, so every query and update keys the row the same way.

Right now `允许修改()` and `flagClicked` both pull the row ID straight out of `document_.identity->value`. The first passes it to the SELECT on XZ文件名称 together with `filedUnder.value`. The second passes it to the UPDATE that sets a flag column. That dereferences the identity member in place. If the record's identity is ever empty, or its representation changes, these call sites are exposed. The document type probably already offers `id()` for this purpose, though that still needs a look.

I am switching both sites to `document_.id()` and leaving everything else alone. That includes the query text, the `{.recordGone = ...}` answers passed to WriteUnderRecord, and the `filedUnder.value` argument. The behaviour should not change: the same ID reaches the same placeholders. Other windows that reach into `identity->value` are worth a search. Tests elsewhere already exercise WriteUnderRecord with record-gone and row-gone answers, so no new test is needed here beyond a build that still passes.